The map view has no way to put the game's unit figures on the map. Nothing builds a static or moving small avatar from a model name so that its objects land in one graphics set and its shield in another. Units therefore can't be shown on the map, and that needs fixing.

Right now the graphics object can create projection objects and loading screens, but it gives nothing that builds the unit figures. The map view is about to hold a pointer to the units' avatars and expose its graphics object, so the code that fills those avatars needs a single place to construct them. The avatar constructors probably need the graphics object itself, plus the two sets: the figure's objects go in the first and its shield in the second. So I'll add two factory methods on the graphics class. Each takes the model name and both sets by reference and passes this and the sets' addresses to the constructors. The moving variant also takes the construction it belongs to.

Unlike CreateProjectionObject, these factories don't add anything to a set themselves. I'm assuming the avatar classes register their own objects, which still needs a look. The caller owns the returned pointer. The header only needs forward declarations, and the source includes the avatar header. A test should check that both sets receive the expected objects and that the construction pointer reaches the moving avatar.